Arrays grow by their growStep when full, so a long list built one push at a time gets copied over and over. The mesh vector-map code carries its own private doubling append to get around this. A shared way to append with doubling growth is wanted for pointer, int and string arrays. It should report when memory runs out, so other code can use it too.

Today FXArray::Push grows by growStep. With the default of 1, that means a full copy on every push. In mesh.cpp, ToVMap uses a static localPushInt that doubles a full array (to 16 when capacity is 8 or less) and clamps to INT32_MAX. It then reports success by checking whether size grew. That logic belongs next to FXArray. I'll move it there as fxPushDoubling for FXArray and FXStrArray, plus fxPushIntDoubling, and drop the local copy and its climits include from mesh.cpp. An overload on the argument type fits better than a flag on Push. Changing Push itself would alter the growth of every existing caller. The shared rule starts at 8 and doubles from there on, computed in int64_t and clamped to INT32_MAX. Success is still judged by size, so a failed Realloc reports false.

The string overload passes through FXStrArray::Push. Per the test comment, an empty text is stored as a null entry and still counts as appended, so size grows. The test should pin down several things. The first push gives capacity 8, and 20 pushes reach 32. Order is kept for negative ints, and a pointer push lands last. For strings, "" leaves a nullptr at index 1 with size 2 and capacity 8.